The month's appointment list reads its rows through the shared working query on Visite. That query is a DataControl, so the call leaves it moved onto the month's rows and other screens see side effects. A failed read reports only a bare nullopt, and the caller has to ask the query for the error afterwards. The month list should read straight from the database without touching any shared cursor. It should report a failure the same way the appointments and products readers do.

Right now monthLines takes a DataControl, checks that its database is open, and calls open on a RecordSource filtered by Mois, Medecin plus a blank, and An plus a blank. It then walks moveFirst/moveNext, reading Jour and Labo by their positions in the Visite table definition, and sorts the lines with platform::compareNames. On failure it returns nullopt, and MonthAppointmentsController rebuilds the error with DbFailure::of(w_.Data2). That only works because the cursor still holds the last error. The appointments and products readers are moving to a const Database and its select, which returns an optional Rows. I want this function on the same footing, returning Read<QStringList> with DbFailure::of(base).

Nothing else in the body should change. The closed-database case still returns an empty list without a failure. The trailing blanks in the filters stay as they are, and so do the column positions from tableDef and the stable sort. Only the iteration changes to indexed rows->text(i, column).

The header needs to include Database.h and DbFailure.h, and its comment should drop the part about leaving the working query on the month's rows. The controller passes w_.base, checks lines.ok(), formats *lines.failure and iterates lines.value. It's probably worth checking whether any other caller still relies on Data2 being positioned afterwards.

A test should pin down three things: an empty result with no failure when the database is closed, a failure carried when select fails, and sorted lines for a month with visits.